If one user's restore is killed partway, it leaves its lock file and journal in the folder. When a different user in the same office group starts next, the half-finished restore is neither undone nor reported. The start treats a lock file it cannot take as a restore that is still running. The same leftover lock file can also get in the way of that user's own restore. Any user who may write the folder should be able to undo the interrupted restore and run a new one. A warning is only right when the leftover files cannot be opened at all.

Today `RecoverInterruptedRestore` opens a `FileInUseLock` on the lock stem inside the folder. If the lock is not held, it returns true, with a comment saying another process is restoring into the folder now. That reading is only correct when some other process really holds the lock. When a restore run by another user was killed between its renames, nobody holds the lock. The lock file is simply owned by that user, and the current user may only read it. Failing to take the lock then means "could not open the file", not "someone is busy". The start reports success and leaves the folder half-restored, with nothing to say so.

There is a second obstacle. `writeJournal` creates the journal through `openScratch` and sets no permissions of its own, so it probably gets owner-only access. Even with the lock taken, another user could not read the journal to learn what to undo. The journal names files only, so I will make it readable by group and others (owner read/write, group read, other read). Whoever may write the folder can then act on it.

In `RecoverInterruptedRestore` I need to keep two cases apart that are now merged into one. If the lock is genuinely in use, returning true stays right: the running restore owns the folder. If the lock could not be taken for any other reason, the answer depends on whether a journal is present. With no journal there is nothing to undo and true is fine. With a journal present, the restore is unfinished and can't be acted on, so the function should return false and the start warns rather than staying silent. For that I will give the lock an `inUse()` query next to `held()`. The lock also has to count as held when the user can only read the lock file, which probably means opening it read-only when read-write is refused. Whether the locking call works on a read-only descriptor there still needs a look. I prefer this to changing the lock file's permissions or deleting and recreating it. The other user cannot chmod a file they don't own, and removing a lock someone might still hold would defeat the lock.

Edge cases: a lock file mode 0640 in the office group must let a group member take the lock and recover. A lock file mode 0600 owned by someone else must produce a warning, not a silent true. A folder with a stale readable lock file but no journal must not block a fresh restore by the other user. The empty-folder and missing-folder early return stays as it is.

The restore path itself takes the same lock, so it needs the same tolerance of a read-only lock file. I still have to check that `Restore` doesn't refuse to start when the lock can only be opened for reading.

The test has to run as root so it can act as two users, and it forks a restore that kills itself through `StopAfterChange` between renames. It then chowns the lock file to the office group with each mode and calls `RecoverInterruptedRestore` as the other user in a child process. It should pin "undone" plus a folder snapshot equal to the one from before the killed restore for 0640, and "warned" for 0600. Last, it should check that the other user's own restore into a fresh folder holding a 0640 group lock file reports "restored||". It is skipped unless the effective user is root.